Today, paintings made on the phone and tablet layouts are not kept anywhere. The desktop keeps each painting as a recoverable session in the app's data folder. These layouts should also write their strokes and undo position to that same folder, so a later desktop start can recover them. They should still never offer a session back at their own launch.

In MainViewController::buildViews the workview's canvas model is handed to the document through setCanvas, and nothing more happens. SketchDocument only records strokes once setKeepsPainting has been called, and the desktop is probably the only caller. The desktop builds its session path itself from QStandardPaths AppLocalDataLocation plus "/sessions". I am moving that path into one shared SessionFolder::standardFolder() so the desktop and these layouts cannot drift apart. Right after setCanvas, I call a new setKeepsSessions with it. It has to come after setCanvas, because it wires the painting's clock and its strokeFinished, strokeUndone and strokeRedone signals, and those need canvas_.

The other route would be to reuse setKeepsPainting. I am not doing that because it is tied to the desktop's document flow and to recovery, and this launch must not prompt. Some edge cases need care. On the phone a brush switch flattens the painting and resets its undo, and the record has to survive that. The canvas's own undo and redo buttons have to move the recorded position too. Each render pass starts a new painting there, so it should start a new session and remove the old one. The bundled sample photo is loaded from a ':' resource path, so reading the photo's bytes must accept that path. The test should check the step count and undo position on disk, that a replay matches what was shown up to rounding, and that a style change leaves exactly one fresh session.